Moving the caret in the script editor has become slow on ordinary text. Before each scroll, showCaret now styles the whole caret line ahead of the paint. That helps on lines of megabytes, but on normal lines it makes the following paint lay the view out a second time, so every key costs several times what it should. Styling ahead should happen only where it pays off, on very long lines. Short lines should be left for the paint to style, and the test should check both cases.

Right now SciAccess::showCaret finds the caret's line end. If SCI_GETENDSTYLED is short of it, showCaret sends SCI_COLOURISE from the styled end to the line end, then SCI_SCROLLCARET and SCI_CHOOSECARETX. The reason is stated in its comment: with styles present, the scroll can reuse a layout, which saves seconds on a huge line. The same step runs on every line, though. On a short line the layout is cheap, and styling early makes the paint lay the view out again, so each keystroke pays for two layouts.

I'll add a length condition. Colourise only when the line, measured from lineStart to lineEnd in bytes, is at least a threshold. I'll make that threshold a public static constant, LongLineBytes = 65536, declared next to showCaret, so the test can build a line of the right length instead of repeating the number. I could also drop the early styling completely, but the huge-line case is why it exists. A byte-length check is cheap and matches what the scroll's layout actually costs. Styling stays resumable from SCI_GETENDSTYLED, so on a long line nothing already styled is redone.

The existing test, TheLineTheCaretIsShownOnIsStyledFirstAndNoMore, uses three short lines. Under the new rule its second line would no longer be styled early. So I'll make that line a repeated "jmp x " long enough to be at least LongLineBytes, and add a fourth short line. The test should check three things. Setting the text styles only the first line. Moving to the long line styles up to its end and no further. Moving to the short last line leaves SCI_GETENDSTYLED exactly where it was.